When a draw screen is a graph derived inside another graph's full image, drawing on it lands at the texture's top-left corner instead of at the derived graph's own position within the shared texture. This overwrites the wrong pixels. Drawing on such a graph should land at its place in the parent texture. When the mask screen takes the drawing, nothing should shift.

Right now Graphics_D3D11_DrawArea_Set builds its viewport straight from DrawSettings.DrawArea. The viewport runs from area.left/area.top with the area's width and height, so it assumes the draw screen's pixels start at texture (0, 0). A derived graph shares its parent's texture but sits at an offset in it. The draw area is relative to the graph, so every draw goes into the parent's corner. The 2D vertex shaders place pixels only through this viewport conversion, so offsetting the viewport is enough to move all 2D drawing. I don't need to touch the vertex math.

The draw-target code is where the bound graph is known. It is getting a query, Graphics_D3D11_DrawScreen_Place, that reports the bound graph's texture place. It returns (0, 0) for non-derived targets, for the back buffer, and while the mask screen is bound. In the mask case the mask screen holds the drawing, so no offset should apply there, and the composite step has to handle the place itself. I add the place to the viewport's origin and keep the width and height as they are. A test should draw onto a derived graph and check that the pixels appear at its offset in the parent texture. It should also check that the area outside the graph stays untouched.